When I select a measurement in the evaluation view and one of its stored rows has an empty value (a NULL sensor column), the selection fails. The tabs then keep showing the characteristics, gauges and notes of the measurement shown before. That is misleading. What I want is dashes everywhere and a note naming the unreadable row. The error should still reach the caller.

In Select, once the node is resolved, LoadSamples fills m_replayList from *m_measurement. After that, FillGeneralTexts, ShowCharacteristics and ShowBandShares refresh the tabs. If LoadSamples throws a TOstivError, for example when a row has an empty column, nothing after it runs. The replay list, gauges and range notes stay as they were for the previous measurement, so the view shows numbers that belong to something else. I will catch TOstivError around LoadSamples only. On a failure I clear m_replayList and rerun FillGeneralTexts and ShowCharacteristics so the characteristics show "--". I reset m_gauges with every bandGiven and groupGiven entry set to false, and set m_rangeNotes to the exception's message alone. Then I rethrow, so the caller still learns the selection failed. Swallowing the error instead would hide it.

The test should select "Lang" first and then "Kurz" after nulling Sensor_lo in one of its rows. It should expect the throw, every characteristic text to be "--", every bandGiven to be false, and exactly one range note. That note is the error text naming measurement 2, sample 6 and the empty column.